The operator screen's services still get the window, and what is drawn into it, from a placeholder. So the render thread has no live image target on the operator screen, and the histogram markers of the intensity controls never come from the real window. The GUI should be able to install the actual operator window, or remove it, so that live video and intensity controls work. Without a display, the screen should simply have no window.

Today the header says CustomerUIServices serves the screen's state, its reload and the flow split from the screen's model. The window and what it draws still come from a placeholder. The GUI now builds a real window, a Qt widget with a render target that copies frames under a mutex. The services need a way to reach it that does not pull Qt into the services layer. So I'm declaring an abstract link class derived from ModelessWindow. It exposes LiveImageTarget, which returns a shared RenderTarget or null without a window. It also exposes FeedHistogram, called on the render thread with the frame's values, which fills lower and upper with the markers for the intensity control of the checked display mode. A setter, SetCustomerUIWindow, installs the link, and nullptr removes it, which covers runs without a display.

An abstract interface keeps the dependency pointing from the GUI down to the services, and the GUI side can register itself after it is created. Because FeedHistogram runs on the render thread, the implementation needs its own locking. Tests should probably pin down a few things: with no window installed there is no target, installing and then removing a window restores that, and the histogram call reaches the installed window.